The game tests count framed dice and visible path lines with two separate fixture helpers that return only bare numbers. I want these tests to check what the board visibly shows through one shared view, so the fixture stays small and a failed assertion is easier to read.

Right now `framedCount()` adds up `form.imgH[p].borderStyle` over `dicePos`, and `visibleLines()` adds up `form.Lin[p].visible`. Both reduce the board to a single number. The framed count is really a sum of border styles, so it only counts dice if a framed die always has style 1. I would rather tests read from one `shown()` result that holds the framed dice and the drawn lines as collections. Then a test can ask for the size or emptiness of each, and the two helpers can be deleted from the fixture. Keeping them as wrappers would leave two ways to do the same thing.

In this test the checks become `shown().framed.size() + shown().lines.size()` against `0u`, because `size()` is unsigned. Inside the `EXPECT_EQ` of tuples, I cast the framed size with `int(...)` so it still matches the expected `1`. Other tests change the same way: "press traces the first path" expects four framed dice, and "taking letters back" checks `!shown().lines.empty()`. The assertions should still fix the same facts as before. A freshly dealt game has nothing framed and no lines. The first die clicked is the only framed one.